Today a hierarchy list's entry draw procedure runs at once, in the middle of whatever change caused it. An item that is moved, resized or invalidated can therefore trigger drawing partway through a plug-in's work. The entry may not even survive that drawing. Hierarchy lists should be drawn the way a dialog manager draws at idle: changes invalidate the list, and it is drawn once after the outermost plug-in call, user gesture, or standalone suite call that changed it. The only exception is when the plug-in explicitly asks for an immediate update.

Right now SetBoundsRect, Move, Invalidate and InvalidateRect go straight to state.setItemBounds or state.invalidate. Nothing defers the redraw, so a list item's draw procedure can run inside these calls. Under the new model a change only marks the list invalid. The drawing has to happen once, when the outermost scope that made the change ends. Inside a plug-in call, PluginCallScope already covers that. A test that calls the suites directly has no such scope, so each suite entry point that can invalidate a list needs a DrawingHold on the item's state. That holds drawing until the call returns, and then flushes it if this hold is the outermost one.

I put the hold after the item lookup and the rect presence check, so a misused call that fails validation neither holds nor flushes anything. To get there I rewrite the compact `if (i && present(...))` forms as early returns. Update is left alone, because it is the plug-in's explicit "draw now" request and the contract says it draws at once even within a plug-in call.

The same pattern goes into the hierarchy list suite: SetEntryHeight, SetEntryWidth, SetEntryTextRect, InsertEntry and RemoveEntry. Since drawing no longer runs inside insertion, InsertEntry can drop its check on whether the entry survived. Tests should pin down a few things. Moving or invalidating a list item from a test draws it exactly once, after the call. Nested suite calls inside a plug-in call draw nothing until the outermost scope returns. Update still draws immediately. An invalid rect pointer still just logs misuse.